Several online-program test files carry their own copies of the same driving steps: picking filters A and B on the Gas page of Sequence > Settings, and opening a numeric window plus the cursor-values window with the numeric one active. The copies have already drifted. One checks afterwards that both filters are active and another does not. The tests should share one definition of each step in the common fixture and check the same things everywhere, so that a change to the dialog or the windows is made in one place.

In this file the fixture has its own MeasureFiltersAAndB. It answers the sequence sheet by switching to page 1. For filters 0 and 1 it presses Space on the check box and Home on the gas combo, then Return on the last combo, and picks Sequence > Settings. Unlike the copy in the window-range test, it never asserts afterwards that the filters are really active in the current sequence's settings. The stored-late test also opens the two windows by hand. It picks New Numeric Window and Cursor Values, looks both views up in Frames() by their OnlineTemplate ids, and activates the numeric frame. The session test does the same thing word for word.

The shared fixture header already has MeasureFilterA, which is the one-filter case of the same dialog sequence. So I am widening that into MeasureFilters, which takes a list of filter indices. It checks and picks the first bank of each filter in order, presses Return on the last combo, and then asserts IsFilterActive for each index. MeasureFilterA becomes MeasureFilters({0}), so its callers keep working unchanged. I prefer this to moving MeasureFiltersAAndB into the header as a second near-copy of MeasureFilterA, which would only bring the duplication back inside one file. Both the stored-late test and the window-range test then call MeasureFilters({0, 1}). For this file the move adds the active-filter assertions it lacked, which makes the test stricter. Because the assertion runs inside a helper, a failure there returns only from the helper, so the test keeps going. That is the same as the old window-range copy, though.

For the windows I am adding OpenNumericAndCursorWindows, which returns the two views as a pair and activates the numeric frame. It activates the frame only when the numeric view was found, so the callers' ASSERT_NE checks on the returned pointers still do the reporting. If the lookup fails, the map may hold a null frame, and that case probably still needs a look. The header needs CursorView.h, NumView.h, <utility> and <initializer_list>. The local filter loop used 0u and 1u to match std::size_t. The new signature takes an initializer list of std::size_t, so the braced {0, 1} converts without trouble, and IsFilterActive gets an explicit cast to int.

The tests themselves should keep pinning down what they did before. The reference task stores the simulated molecular weights for both filters. After the late task is stored, clicking row 1 of the numeric window shows the first simulated gas name in the cursor view. The new requirement is that both filters are active after the dialog in every test that uses it.